Every place that loads an image, image strip, font or cursor from a config value first has to translate the value by hand, because a key that is absent reads as "0" and must not be opened as a file. Forgetting that step means trying to open a file named "0" and logging a spurious load failure. The media loaders should accept the config text as read: text that names no file should quietly give nothing to draw or play, with no failure logged, while a real file that fails to load is still reported.

Right now the selection screen code wraps every file name in ConfigFile::FileToOpen before handing it to ImageResource or Image: the skin, the choice buttons' images and the level plate. The other loaders do the same for strips, frame images, backgrounds, the menu sheet, the popup font and cursor looks. FileToOpen probably turns "0" or an empty value into an empty name that Canvas then treats as "no file". The knowledge of what "no file" means is spread across every caller, and that is fragile.

I want to move that decision into the loaders. Canvas should test the text with ConfigFile::NamesFile instead of only checking for empty. Image should log "Image Init Failed" only when the text names a file, so an absent key stays silent. Music::LoadMusic and Sound::LoadSound should return null for such text, and Font should stay closed without logging; their header comments need to say so. With that in place, each call site, including the three in this file, can pass the config text straight through. I prefer this to keeping FileToOpen at the call sites, because the next caller would otherwise have to remember it again.

Edge cases still need a look. ImageResource probably reaches Canvas, but I have to confirm it gets the same check. DrawPictureOnce and whatever consumes a cursor look's image also need checking, since they now receive raw text. Tests should pin down several things. Image and ImageResource built from "0" come out unloaded with nothing logged, and so does an Image built from an empty name. Sound and Music loaders return null for the same text. A Font from "0" is not open. A missing real file still logs the failure.